Voice groups rendered in turn always run four lanes at a time, even on processors that have AVX2. Each group of four voices goes through the oscillators, the wave delay, the filters and the amplifier one after another. On AVX2 machines, these per-sample kernels should process two groups together as eight lanes, so a busy part costs less CPU. The output must stay bit-for-bit identical to what four-wide and sample-by-sample rendering produce. There also needs to be a process-wide way to switch the wide path off, so both paths can be compared and tested.

Today every module in VoiceLanes is an instance method that works on its own four lanes. VoiceProcessor::renderInTurn loops over the used groups and calls runOscillator1, runOscillator2/3 (through runFmOscillator), runWaveDelay and runAmplifier once per group. For the amplifier it hands each group the subspan of meterPeak that starts at its own four slots. runFilter is the one exception. It is already static over a span of groups and interleaves up to four groups' sample loops through filterFrames<kRun, kGroups>. So the groups are sitting side by side, but the heavy kernels never see more than four lanes in one vector.

To go eight-wide, a kernel has to be handed two groups at once. I am turning the oscillators, the wave delay and the amplifier into static functions that take std::span<VoiceLanes>, matching runFilter. Each kernel body becomes a template over the lane type F, with a small Lanes<F> view (one or two group pointers) and a CellLanes<F> that joins two blocks' values on read and splits them on write. The eight-wide entries (oscillatorWide, waveDelayWide, filterWide, amplifierWide) are declared with target("avx2") and flatten. That way the templated body is inlined into AVX2 code while the rest of the build stays baseline. A shared eachSet helper picks narrow or wide for each pair of groups. The alternative would be to compile the whole file for AVX2 behind a dispatch table. I'd rather keep function-level targets, so that no wide vector value crosses from baseline code into AVX code. That is also why I suppress -Wpsabi in the implementation.

The odd group is the awkward case. With three groups, the last one has no partner. I will put it in both halves of the eight lanes and use only the first half. Lanes::owns makes sure a lane whose group duplicates group 0 never stores voice state back, so ramps and phases are not written twice. CellLanes::set writes the high half first and then the low half, so for a lone group the first half's values are the ones that remain. The filter needs more care, because it already interleaves up to four sets. In wide form, filterFrames takes an array of Lanes<F> sets, filterWide takes the groups plus a count, and filterRun<kRun> chooses between the narrow and wide paths.

The switch is process-wide: setWideLanes(bool) and wideLanes(). wideLanes() is true only when the processor reports AVX2 and the switch is on. I check AVX2 once at load time with __builtin_cpu_supports, and keep the switch in a relaxed atomic so it can be flipped from any thread. It is on by default. Modules with no eight-wide form (sub-oscillator, noise, mixer, shaper, formant filter) keep their per-group loops.

In renderInTurn, the call sites switch to the static forms. The amplifier now takes all groups and the whole meterPeak array, four slots per group in order, with storeBus following for each group. I will also count wide turns in TurnCounts so tests and diagnostics can see which path ran. loadRamp and loadFloat need to become templated on F so they can fill eight lanes.

The existing in-turn test compares in-turn output with sample-by-sample output exactly. I'll run that comparison twice: once with wide lanes allowed and once forced to four. A small RAII guard sets the switch and restores it to on afterwards. Both runs must match sample-by-sample rendering bit for bit, including odd group counts where a group stands alone, and the turn counters must keep their meaning. On a machine without AVX2, both passes take the narrow path, which is still a valid result.